When I open the Edit menu from the keyboard (e.g. Alt+E) while typing in a Message field, the Edit commands no longer act on that field. Copy and Cut are disabled, and the selection is not copied. The menu should still act on the field I left, as it does with the mouse.

Today the main frame connects QApplication::focusChanged straight to ConnectFocusedField(now), so every focus change rewires the Edit commands. When the menu bar or a menu takes the focus for keyboard navigation, "now" is the QMenuBar. The commands then follow it, and FocusField finds no text field in the Message page. I don't want to special-case menus in the frame. Instead I let the view decide: m_pView->FollowFocus(now) returns false for a menu bar or menu, so the frame skips ConnectFocusedField. For any other non-null widget it remembers it in a QPointer, and FocusField falls back to that remembered widget while a menu holds the focus.

The QPointer matters because the remembered field could be destroyed. A null "now" should not overwrite it. A test opens Edit with Alt+E after Select All, checks that the menu bar has the focus, and checks that Cut/Copy are enabled. It then presses C, expects the clipboard to hold the text, and confirms that the commands track the field again after the menu closes.